Today zelvaro-render can save a single atom diagram only as PNG or SVG, so anyone who wants a vector PDF of one diagram must convert it elsewhere. Worksheets built with --sheet can only list species in the given order with everything filled in. Teachers want blank-out exercises ("counts", "nucleus" or "label") that are followed by an answer key, and a reproducible shuffle chosen with a number. A huge --sheet list should be refused with a clear message. Worksheet runs also should not need the graphics engine, since they have no use for it.

At present `renderTo` looks at the extension of `-o` and writes SVG for `.svg` and PNG for everything else. A single diagram sent to `.pdf` therefore ends up as PNG bytes in a file named `.pdf`. The worksheet path passes the species list, the draw colour and the output straight to `writeWorksheet`. There is nowhere to say "leave this blank", and the order cannot be changed. `main` also starts `graphics::GraphicsSession` and later disposes `diagramBitmap` on every run, worksheets included, even though documents are drawn through cairo.

For a single-diagram PDF I am adding a `.pdf` branch to `renderTo` that calls `writeDiagramPdfFile` under `ZELVARO_WORKSHEETS`, since that build already has cairo. In other builds it fails with "PDF is not available in this build" instead of quietly writing PNG. `whiteBackground` goes back to 0 after the call, and the usage line for `-o` lists `.pdf` only when the build can produce it. The Windows comment in `run` has to say cairo rather than Qt, because Qt is no longer why worksheets are missing there.

For worksheets I would rather hand `writeWorksheet` one `worksheet::Worksheet` value (species, colour, exercise form) than pile on more parameters. Shuffling happens before that value is built, through `worksheet::shuffled(list, seed)`, so the layout code never has to know about seeds. `--exercise` is parsed with `worksheet::exerciseNamed`, and its error names the three accepted forms. `--seed` goes through `std::from_chars` into a `uint64_t`. I reject an empty text, a parse error and any trailing characters, which catches things like `12x` and signs without any locale surprises. `--seed 0` is valid, and a seed without `--exercise` just shuffles. Both flags have to join `takesValue`, so that `--seed 5` works as well as `--seed=5`.

The flags depend on each other, and the checks belong at parse time. Giving `--exercise` or `--seed` without `--sheet` is an error that points the user to `--sheet LIST`. The sheet size goes through `worksheet::speciesCountProblem` before any drawing starts, and its message is prefixed with `--sheet:`. The help text states the limit of at most 2000 species, so the worksheet code needs to enforce that same number. That still needs a check.

For the engine, `main` computes `engine = !options.sheet` and only initializes and stops `GraphicsSession` when that is true. It also disposes the bitmap only when true, because with no engine that bitmap was never set up. Single diagrams, PDF included, keep the engine. This relies on the worksheet path really touching nothing from the engine. I should read through `writeWorksheet`'s PNG and SVG page output to confirm that, since a hidden dependency would probably crash rather than fail cleanly.

Tests should use poppler. When any of `pdftotext`, `pdfimages`, `pdffonts` or `pdftoppm` is missing, the test skips. A single-diagram PDF should contain no images (pdfimages prints only its header), and every font should be embedded as a subset with a ToUnicode map. Its rasterized ink, taken from darkness on the white page, should match the PNG's alpha. For exercises, pdftotext should show the answer pages titled 答案. The same seed must give the same order, and leaving out the seed must keep the list order. Errors to cover are a bad `--exercise` form, a bad `--seed`, either flag without `--sheet`, and a list over the limit. I am also extending the SVG-against-PNG comparison with a five-digit charge and a four-digit shell count, so that number wrapping is checked.